Evaluating a Ukrainian word under the Levitsky scheme is slower than it needs to be. For every scale, the profile is rebuilt from scratch, redoing per-word work that does not depend on the scale. Word evaluation should get faster, in step with the Russian evaluator. Every profile value must stay exactly equal, bit for bit, to what the single-scale Levitsky operation returns for the same word.

Today `UkrEvaluateWordLevitsky` fills `UkrWordProfile` by calling `UkrLevitskyWordScale(s)` once per scale. Each call probably walks all sound codes again, checks which folded codes the word has, and recomputes each deviation (the folded count minus the total times `UkrFrequencyByCode`). That work is the same for every scale, so I want to do it once. I will collect the present codes into a `Present_` member and their deviations into `Deviations_`, both kept on the evaluator so their storage is reused between words. Each scale then only needs a dot product with `UkrWordRating`, a division by the sound total, and clamping to [-1, 1]. `UkrWordRating` is a call into another translation unit inside this hot loop, so I am moving it and `UkrTextRating` into the header as inline functions.

I am keeping the summation order identical: codes in ascending order, accumulated left to right, divided once at the end. That is what keeps the floating-point results exactly equal, rather than merely close. I iterate all sixty codes and test the folded count, just as the comment says the scale function does, even though stressed and unstressed variants share a folded slot. The division by n has no zero guard, which is probably fine because this branch runs only for words with sounds, but that should be checked. The test should compare each profile entry by exact equality against `UkrLevitskyWordScale` across several words, including stressed and soft ones.